The band plan, logbook and reference windows each repeat the same show, raise and activate steps when they open or reuse a window. The band plan and logbook openers also free a window by hand when it fails to open. I want one shared way to bring a window to the front, and cleanup that cannot be missed, so the openers stay short and consistent.

Right now OpenBandPlanWindow looks for a direct child named after BandPlanWindow::kProcedure. If there is none, it news a BandPlanWindow and calls OpenPlan. On failure it deletes the window by hand and returns nullptr. Otherwise it calls show, raise and activateWindow on whichever window it ended up with. OpenLogbookWindow and OpenReferenceWindow run that same three-call sequence, and the logbook opener has the same manual delete. I'll move the sequence into one helper, BringToFront, beside RestorePlacement in window_placement. It returns its argument so each opener can return it directly.

For the new window I'll hold it in a std::unique_ptr until OpenPlan succeeds, then release it to the helper. The failure path then frees the window on its own. The Qt parent still takes ownership once released, and that ownership was already set at construction, so a failed open drops the child through the destructor as before. An existing window is reused and never rebuilt. A test should check four things: reopening reuses and raises the existing child, a failed OpenPlan returns nullptr, it leaves no child behind, and a successful open returns a visible window.